When the input holds a Ctrl-Z where a line would begin, the line reader stops there and everything after it disappears silently. Carriage returns that do not sit just before a line feed are also dropped without a word. A user converting a file gets no hint that lines, bytes or characters were lost. The reader should say how many lines and bytes a Ctrl-Z cost, counted from the Ctrl-Z to the end. For each line it should say how many stray carriage returns were left out. A run can then report these losses instead of hiding them.

Today the reader treats a Ctrl-Z at the start of a line as the end of input and reads nothing more. The existing test pins this down: the source has consumed only the one buffer that held the Ctrl-Z. That is exactly why nothing can be reported. The reader never sees what follows, so that expectation has to go. The rest of the source must be drained, and it is only counted, never handed out as lines. I could report just the line where the Ctrl-Z stood, which needs no extra reading. But then a user cannot tell a harmless trailing Ctrl-Z from one that swallowed half the file. So the reader exposes an optional stop record with lost lines and lost bytes. It stays empty until the Ctrl-Z is actually reached, which happens when AtEnd is asked after the last real line, not during that ReadLine.

The counting rules need to be exact. The Ctrl-Z's own line counts, and so does its byte. An unterminated last line counts. No phantom line follows a final line feed. So a bare Ctrl-Z loses one line and one byte, "\r\nb\nc\n" after it loses three lines, and "\nb" loses two. A long run of bytes with no line feed is still one line, however many buffers it spans.

For stray carriage returns I keep a running count that the caller takes and resets after each line. The count covers every carriage return except the one directly before a line feed. The hard case is a carriage return that is last in the buffer: it may turn out to precede a line feed in the next fill. It has to be held as pending rather than counted at once. Carriage returns at the very end of input with no line feed after them are stray, all of them.

The tests should cover the counts across several Ctrl-Z tails. The stray-return test should run one text through buffer sizes down to 1 and through different source chunk sizes, so every split point around "\r\n" is hit. The conversion loop then has to turn both counts into findings for its observer. In keep-layout mode nothing is dropped, so nothing should be reported there.